Script-bridge tests can't check timing, because the recorder object that scripts call back into keeps values but not when each one arrived. They also can't compare recorded values strictly: QVariant comparison converts between types, so a bool true can match the string "end". Tests need per-call timing and type-exact comparison of what scripts hand back.

Today ScriptRecorder gives scripts record(), which appends a QVariant to values, plus takeIds, giveBytes, keep and an onPoke hook. Nothing notes when a call lands, so a test that wants to see a timer or delayed callback fire after some interval has nothing to measure. I'll add a QElapsedTimer member that the test starts itself, and a stamp() invokable that records the value just like record() and also stores the elapsed time in milliseconds, taken from nsecsElapsed() divided by 1e6 so sub-millisecond spacing survives. Keeping the clock under the test's control, rather than starting it in the constructor, lets the test choose its zero point. If the test never starts it, the stamps mean nothing, so tests must start it first.

For comparisons I'll add a free helper, strictly(), that turns each value into its typeName plus a space plus toString(). Comparing those string lists catches a type mismatch that QVariant equality would convert away. Elsewhere a PrintTo for QVariant prints the same "type value" form, so failures read the same way. Tests should check that the stamps rise and are spaced as expected, and should compare values through strictly().